When a typed download fails, the output folder can still hold a file of the requested name from an earlier run. The user can easily take that stale copy for the file just asked for. The failure message also only names the file, never why it failed. A file the platform never prepared, a full disk, a read-only folder and a server that went away all read the same, yet each needs a different remedy. A failed download should leave no file of that name at all, and it should say what went wrong.

Today the typed-download test for a file the platform never prepared deliberately keeps an older copy. It writes "earlier copy" to software_16_9901.zip, asks for code 16 with op 18, and expects that exact content to survive. It also expects the body to end in two lines: the "获取文件失败【path】" line followed by the hint. So the current behaviour leaves the old file in place on failure and says nothing about the cause. That is the problem. A file with the right name sitting in the folder after a failed run looks like success to anyone who opens the folder instead of reading the log.

The code itself suggests keeping the old copy until the new one arrives whole, for example by writing elsewhere and swapping at the end. I reject that because it is exactly what produces the confusion: on failure the stale file would still be there. So the earlier file has to go before the transfer starts, and whatever the transfer manages to write must not survive a failure either. The rule should hold however the request is made. I will pin three entries: op 14 by material code (pcb_AB12345678_1_9901.zip), op 18 by the code entry, and op 25 by a line of the number list (interview_7_9901.zip). Each gets its own RecordingRunContext so their logs do not mix.

The second need is a cause line placed between the failure line and the hint. For a missing file it should begin "  @★★★失败原因【550 ", carrying the server's reply. For a local write error it should begin "本地文件写入失败：", with the system's text, which for a full disk is "No space left on device". A dropped connection should read "连接已断开". The version check's test expects the same phrasing for its own failures. The project-download test shifts too: its failure line now sits three from the end and the 550 cause line two from the end. I still need to look at where the download path reports failure and make every caller print the cause.

A separate test should cover each cause. "Not prepared" uses id 16. For the others I prepare software_15_9901.zip at 1 MiB, so a write failure has real bytes to hit. Disk full and read-only come from a LimitedFolder support helper over the output folder. It may not be able to set itself up on every machine, so those cases are collected and reported through GTEST_SKIP rather than failing. The folder wrapper is reset before checking that the output is empty, so the limit does not hide a leftover file. The server-death case plugs SocketFaults into the control socket and SIGKILLs the server on the first RETR. Nothing after that case can reach a server, so it runs last.

Each test finds the failure line rather than indexing from the end. Lines before it may vary, and I don't want the test tied to them. It asserts at least three lines remain from the failure line to the end. It then checks that the next line starts with the expected cause and the one after is still kHint. The run must be marked failed, and the output folder must be empty. In the first test, fetched must also stay empty.

The test file gains the signal.h, optional and LimitedFolder includes. Reusing the fixture's Asking, Out, OutputNames and Body keeps the cases short. The main risk on the implementation side is deleting the earlier file before the request is known to be valid. The existing test that a rejected code makes no connection probably shows whether that check still comes first, and it is worth confirming.